The stock transfer (mutasi barang) register offers a "Lihat Detail" option button, and so does the stock adjustment register. For these documents a stored record is reviewed through "&Ubah" once it is unposted, so the extra view option is redundant and confusing. It should no longer appear in either register.

TfrmDataMutasiBarang's constructor currently only forwards Register() and the parent to TfrmDataDtlOpt, so it shows every option button the base form creates, including btnOptLihat. For this document the intended way to look at a stored record is to unpost it and open it with "&Ubah", so a separate "Lihat Detail" path should not be offered. The smallest fix is to hide btnOptLihat in the constructor body with setVisible(false). The alternatives are removing the button in the shared base, which would affect other registers that probably still want it, or adding an option to the register definition, which is more plumbing for two forms. Hiding it needs QToolButton's full type, so I include <QToolButton>.

TfrmDataPenyesuaianStok needs the identical change. A test should check that btnOptLihat is not visible on both forms while the other option buttons remain. I should also look at whether the base class re-shows the button later, for example when the selection changes.